Opening or listing a 7z archive today applies no limits. A small file can claim huge numbers of entries or streams in its header, and the engine reserves memory for those numbers before anything checks them. Extraction also writes without counting against the bounds that callers can already set for the other formats. When an extraction fails, the caller only gets 1, with no word on which entry failed or why. 7z should respect the same entry and size bounds as the other formats, refusing oversized archives before the engine allocates for them, and report the first failure in plain English.

Right now `OpenArchive` builds the 7z reader, opens a `CInFileStream`, and hands the engine a bare `CArchiveOpenCallback`. `Decompress` returns 1 if opening fails, returns 1 if `Extract` does not give `S_OK`, and otherwise decides on `NumErrors()`. `List` copies each item's path and size into the listing and never checks them against anything. None of these paths knows about a budget, and none records a reason for failing.

The core problem is timing. The 7z header gives counts for files, folders, pack streams and unpack streams, and the engine sizes its arrays from those counts while it opens the archive. By the time any per-item callback could refuse an entry, the memory is already reserved. Checking inside the extract callback is therefore too late for a hostile header, and the open callback alone does not help either. I plan to read the header's counts myself, with a small reader that has a hard bound on how many header bytes it will accept, before the engine ever sees the file. I'll take the largest of the four counts and declare it to the budget as the archive's item count.

The bound on header bytes follows from the budget's entry limit: 4096 plus 1024 per allowed entry, with the entries capped at 1<<20 so the product cannot grow without limit. A real header is well under a kilobyte per entry, so honest archives fit. If the reader reports that the header is too large, I still declare `UINT64_MAX` to the budget so the overrun is recorded as a count refusal rather than a silent open failure. Any other read failure is logged as a warning with the reader's reason and refuses the archive. Without a budget, none of this runs. I'll still pass the budget and the archive name to the open callback, since it can probably use them for checks that happen during opening.

For extraction, I clear the previous failure first. A failed open gets a reason saying the archive cannot be opened as 7z. The extract callback receives the budget, so written bytes and entries are counted. After `Extract` returns, the callback's first failure reason and item are copied over, and an engine stop becomes "the archive is damaged". The result is 0 only when the engine completed and `NumErrors()` is zero, which keeps today's outcome for both checks. Because only the first failure is kept, an item's own reason wins over the generic engine message. For listing, each name is declared with its size parsed by `strtoull`. An empty or odd size reads as 0, which seems acceptable, and a refusal ends the listing with 1.

Other pieces must change alongside this. `t7zip` probably needs to inherit the shared report behaviour, meaning the budget accessor and the failure notes, which the zip wrapper gains as well. The extract callback needs `SetBudget`, `FailureReason` and `FailedItem`, and the open callback needs `budget` and `archiveName` members. The header reader lives on the platform side so tests can call it directly.

Tests should pin down the counts for a header packed by 7-Zip, one stored with `-mhc=off`, and one written by libarchive with a thousand empty entries. For each, a bound one byte below the real header size must be refused with "its header is larger than the bound allows". Flipping every byte of the start and the packed header must never crash the reader or read past the file. A file that is not an archive must be refused as "it is no 7z archive".